The CPU-cost check for a real-speed transfer measures only a bare read of 512 bytes from the station emulator at 976 bit/s. In real use the progress window stands over the application throughout a transfer, and it repaints on every reported position, which means every byte. Nothing measures what that costs, so the window could quietly make a slow transfer busy the CPU. The check should also time the same read with the progress window showing, so that we can see whether the process stays nearly idle when the operator is watching the bar.

The benchmark now runs on a QCoreApplication. It opens an RS232Class on an Environment with no visible UI, reads 512 bytes in realtime, and prints wall time, CPU seconds and CPU share. The progress window is a TThermometerForm. Because a transfer blocks the UI thread, SetProgress repaints it synchronously on every position change. A transfer reports every byte, so a 512-byte read means 512 synchronous repaints, and the cost scales with transfer length rather than with what the eye can see. I am making the form paint only when the bar's drawn length changes, and no more often than kMinFrameMs, so about fifty frames a second. The benchmark has to show that this holds.

To measure it I need a QApplication instead of a QCoreApplication, because the form is a QWidget. On a machine without a display, meaning DISPLAY is empty, I set QT_QPA_PLATFORM to offscreen before constructing the application. That lets the check run headless and still really paint. I build a QtOperatorUi, give it a thermometer through SetThermometer, and wrap it in a second Environment that shares the same clock, ports and directory. Only one driver should hold the port at a time, so I close the existing link, open a new RS232Class on the shown environment, and reopen the link once that is finished, before the write measurement that follows.

I run the read twice. The first round pays for showing the window and for the first expose, which goes through ProcessWindowSystemEventsOnly. The second round shows the steady cost. Each round should report "complete" with a CPU share near that of the bare read. If the share climbs with the window up, the throttling has regressed. StartProgress resets drawnLength_ and invalidates sinceDrawn_, so every new transfer draws its first frame.